The frame intake and its decoding workers still run on the window's shared state object. The busy flag, the "calibration received" and "system parameters received" flags, the last subpage, the frame counter for the rate and the half-frame merge buffer all live in the window. So the intake cannot be built or tested without a window. A worker that finishes late may also still touch window state. I want the intake to own everything its workers share, and the window to only read the decoding status it shows, without its own state being written from the workers.

Today the core that the receive handlers and the workers share is built from a reference to TWindowState plus the hooks, and it exposes that reference as State. The header comment says workers hold the core through a shared_ptr, so the core can outlive a worker that finishes after its intake is gone. A plain reference into the window does not get that protection, though. A late worker probably reaches window-owned flags and the merge buffer through State. Even when lifetimes happen to line up, the intake cannot exist without a window, which makes it awkward to test.

My plan is to move the shared pieces into the core itself. ComRecvBusy, EEIsOK, SYSIsOK and LastFrameIndex become atomics next to the existing DouFrameUpdate, along with a dataCalcRate counter for frames handed to the sensor image object. The merge buffer RecvedFrmDatas also moves in, with a fixed length, MergeBufferWords = 4096, of which words 0..833 form a frame memory. For what the window displays, the core holds a status board from the link's status header instead of writing window fields. The constructor then takes only the hooks, so it becomes explicit.

I could instead keep a shared_ptr to the window state. That would fix the lifetime issue but keep the intake tied to the window. Owning the state is simpler, and the shared_ptr to the core already gives every worker the lifetime it needs.

Some details need care. The old comment said the mutex was held for every write of RecvedFrmDatas. Now that the buffer lives beside HandOffMutex, I want every access to go under it, including reads during a hand-off, and I'll fix the comment to match. The buffer has to be sized to MergeBufferWords when the core is built, probably in the constructor's definition, so merging a half frame never indexes past the end. The flags start false and the counters zero, which matches a fresh connection. Whether a reconnect needs them reset, now that they no longer live in the window, still needs a look. I'll also reword the hook comments so they describe the "SYS" and "TYPE" handlers rather than naming window members.

Beyond this header, the core's constructor and the code that creates it have to drop the window-state argument. Every handler or worker that read State.something has to use the core's own members instead. The window has to read EEIsOK, SYSIsOK, the rate counter and the status from the core or its board wherever it used its own fields before. Those fields can probably then be dropped from the window state header. The rate display probably reads dataCalcRate and resets it, so I'll check that the read and reset happen in one atomic step.

A test should build a core with empty hooks and no window. It should check that the merge buffer holds 4096 words, that the flags and counters start false or zero, and that a worker finishing after its intake has been released still updates only the core and its status board without fault.